The code editor reports a selection change from inside its own paint. A listener that reacts by repainting or changing other widgets then does that work in the middle of a paint. The report should come once the paint is over and control is back in the event loop. A move that the editor only notices when it next paints should also reach listeners exactly once.

Today `selectionRangeChanged` fires while the editor is still painting. It detects caret and selection moves during the paint, and it emits straight away. The existing test repaints and checks `ranges` with no event processing between the two, so it relies on that synchronous emission. Listeners such as the inspector tree or the call tip rebuild their own state when they are notified. Doing that inside another widget's paint is fragile. I want the editor to note the move during the paint and post the report so it arrives after the paint.

The test should pin down both sides of this. A move made with `SCI_SETSEL` from position 14 to 16 must not have been reported when `repaint()` returns. After `processEvents()` it must have been reported exactly once, as line 1, columns 0 to 2. The existing shift+right case gets a `processEvents()` before its assertions. Because the report is now deferred, other tests that type or move the caret and read state right away also need to flush posted events. That covers the fixture's `type`, `moveCaretTo`, and the assist window's key helpers, and those need updating too.